Test fixture files are written to fixed names in the shared temporary directory, for example "stripread_cli_shot.ppm", and they are never removed. When tests run side by side, such as under a parallel runner or as several copies of the binary, they can overwrite one another's images. Each test should get private files that are cleaned up when it ends.

Today `TempPath` joins `::testing::TempDir()`, the prefix "stripread_" and a caller-supplied name. Every process and every test therefore gets the same path for a given name. In the Cli fixture, `SetUpTestSuite` writes `shot_` and `empty_` once per suite, into static paths. The XWD and image-load tests derive their names from the parameter or from a literal. Two processes running these tests at once race on the same files, and nothing deletes the files afterwards. Adding a pid or counter to the name would still leave the files behind. A per-test directory made with `mkdtemp`, owned by an RAII object whose destructor calls `remove_all`, solves both problems at once. I'll call it `TempDir`, with a `Path(name)` method, and it replaces `TempPath` entirely.

For Cli, the paths can no longer be static. I make the directory and the path strings instance members and move the image writing into `SetUp`, so every test gets fresh files. `dir_` must be declared before `shot_` and `empty_`, because they are initialised from it. The "absent.ppm" error case should point inside the same directory, which guarantees the file is missing. If `mkdtemp` fails, the constructor reports the failure with `ADD_FAILURE` rather than aborting. Copying the object is deleted so that only one owner ever removes the directory. The other test files that used `TempPath` switch to a local `TempDir`.